The test-send fixture collects status texts from the network thread behind a mutex. The window does not work that way. It shows each status on the main thread while the send runs. The tests should exercise that same path, with statuses delivered to the main thread as they arrive, so they catch ordering or delivery problems the window would hit.

Right now the status callback runs on the worker thread inside RunOffMainThread. It pushes into statuses_ under mu_, and Statuses() copies the vector under the same lock. That keeps the data intact, but the main thread never handles a status. The window's status texts are supposed to appear on the main thread while it waits, so this fixture skips the hop the real path depends on. I'll have the callback hand each text to the waiting thread with PostToWaitingThread, which another change is adding to off_thread. The main thread then appends to statuses_, so the mutex and its include can go, and Statuses() can simply return a const reference. I'm not posting through Qt invokeMethod, because the off-thread tests are dropping that in favour of the handed-over-call mechanism.

Ordering matters here. The tests compare the statuses in sequence, and they read them only after RunOffMainThread returns. The new off-thread test covers that handed-over calls run in order and all run before the wait ends. It also covers that posting after the wait throws std::logic_error. A late callback would therefore fail loudly instead of racing.